The test StatementsHiddenInQuotesAndCommentsNeverRun carries two cases that hide nothing in quotes or comments: a data-modifying WITH ... DELETE ... RETURNING and a SELECT ... INTO. They blur what the test checks. It should hold only inputs that match its name.

The RunOnEngine test lists statement texts in which a write sits inside a string literal, an E'' escape, a nested block comment, a line comment ended by a bare carriage return, or a dollar quote. Two entries don't fit. "WITH d AS (DELETE FROM ORDERS WHERE ORDER_NO = 1 RETURNING *) SELECT * FROM d" and "SELECT * INTO ORDERS2 FROM ORDERS" are plain, visible writes. If either fails, the test name points at quote and comment handling when the real cause lies somewhere else. So I'm taking both out of this list and leaving the quote, comment and dollar-quote cases and their comments as they are. I'm not reshaping the test around them.

Whether these two forms are still covered elsewhere needs a check. The server-side attack test still lists the WITH ... DELETE case, but I'm not certain a SELECT ... INTO case exists anywhere. I'll look before dropping it.

In that same attack test, the case that runs SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE after COMMIT is coming out at the same time. Its reason needs its own look. It shouldn't be folded into this cleanup without one.